A URL stream channel can only download over plain HTTP/ICY today. Its download path is tied to one concrete HTTP reader, so there is no way to play HLS playlists or MMS URLs through the same channel, even though they feed the same network buffer and decoder. We want the channel to work with any kind of download source (ICY/HTTP, HLS or MMS) behind one common interface. Opening, playlist following, the open-time failure and timeout reporting, buffer sizing from the advertised bit rate, and shutdown should all behave exactly as they do now for HTTP streams.

Right now StreamChannel owns a std::unique_ptr<HttpSource> named http_. In open() it builds the HttpSource with the ring, the options, a metadata callback into onMeta and an end callback into onDownloadEnd. It attaches the Ogg rate meter as the audio observer, starts it, and blocks in waitReady(). It then branches on HttpSource::State::Failed and HttpSource::State::Playlist, reads playlistBody(), effectiveUrl(), errorCode() and bitrateKbps(), and stops it on failure and in shutdown(). Every one of those calls names the HTTP class directly, and that concrete type is what blocks HLS and MMS.

My plan is to hold the download as a Source, an abstract base that HttpSource and the new HLS and MMS readers derive from. The member becomes source_ and the forward declaration in the header changes from HttpSource to Source. The state checks move to Source::State, so the enum has to live on the base. Putting a switch over the transport inside StreamChannel would spread protocol knowledge through the channel, and the channel really only needs the lifecycle above. The base therefore has to declare setAudioObserver, start, waitReady, errorCode, playlistBody, effectiveUrl, bitrateKbps and stop. An HLS or MMS reader may have no meaningful playlist body or advertised bit rate. In that case bitrateKbps() returning 0 falls through to the decoder estimate, which already happens today.

In this step construction stays as std::make_unique<HttpSource>, so behaviour should not change. Choosing HLS or MMS by URL can come later, probably near that call. Edge cases to keep intact are the error fallback to BASS_ERROR_FILEOPEN when errorCode() is 0, the probe-timeout path reporting BASS_ERROR_TIMEOUT and stopping the source, and shutdown() stopping the source only when it exists. Stop must stay callable from shutdown after a failed open, as before.

A test should open a plain HTTP stream and check that it plays. It should also follow a playlist through to its stream, and confirm that an unreachable URL still reports BASS_ERROR_FILEOPEN or the source's own code.